The installer's header for staging the system archive also declares the recovery patch and the migration backup: the patch directory and name-slot size, the patch file listing, and a standalone backup entry point. Any source that only stages or unstages the archive pulls all of that in, including `<cstddef>`, just for the listing's signature. The staging header should cover staging alone. The migration backup and recovery-patch declarations should stand on their own, so each source includes only the topic it uses. The tests and fuzz harnesses should still reach everything through `updt.h`.

Today the staging header groups two topics under one section, "System archive staging and migration backup". Next to the staging names, journal, and `UPDTIsRegularPatchFile`, it declares `UPDT_RECOVERY_PATCH_DIR`, `UPDT_PATCH_NAME_SIZE`, `UPDTListPatchFiles` and `UPDTMigrationBackup`, and it includes `<cstddef>` only for the `size_t` in the listing. `UPDTMigrationBackup` is a thin wrapper that builds a run with `UPDTRunStandalone()` and hands it to `UPDTRunMigrationBackup`. The real work already lives in the run-based function.

I'll keep `UPDTIsRegularPatchFile` in the staging header, because staging uses it too. I'll move the recovery-patch constants and the listing into a migration header of their own, together with `<cstddef>`, which goes with the `size_t` parameter. The header comment and section markers get renamed so they describe staging only.

I'll drop the standalone wrapper rather than move it. The migration source already implements `UPDTRunMigrationBackup(UpdateRun &)`, and callers that hold a run should use that. Any remaining caller of the wrapper still needs a look, because it has to build or pass a run itself. The migration source's includes change with this: it includes the new migration header and its internal and update-run headers instead of the run-internal one, and it takes the lock header explicitly.

`updt.h` has to include the new header so that the tests and fuzz harnesses still compile unchanged. A test should pin down that `UPDTListPatchFiles` keeps its documented return codes: 0, -1 for a missing argument, -5 when the directory is not opened, and -7 when there are more names than slots. It should also check that a source including only the staging header still builds.